Several late rooms place parallax and foreground-parallax instances whose creation code sets the same layer factors, fog alpha, blending and drift. Today those rooms lack that setup, so their backgrounds scroll wrongly. Each room's instance setup should stay identical wherever it is shared.

The forest rooms, the snowfield and the other dimension each repeat one parallax layout. The per-instance creation code for rooms like rm_forest3 and rm_theplace3 needs these settings on its o_parallax or o_parallax_foreground. Writing the cells inline in every room would copy the same numbers many times. I am declaring five named helpers here, beside SetOrbit and SetSpawner, so each placed instance's creation code becomes a single call. ForestBackLayers, SnowfieldLayers and OtherSideLayers set the back layers' bg_p factors. ForestBackLayers and OtherSideLayers also leave the fog layer to the foreground through the ignore cell. ForestFog and OtherSideFog ignore every layer except the fog. They then set its alpha, blend, bg_p and horizontal drift.

OtherSideFog takes a flying flag. When flying, layers 1 to 4 stream left faster the nearer they are, and layer 0, the sky, gets no speed. Otherwise only the fog drifts at -0.25. Each new definition has to begin after SetOrbit's closing brace. A test should confirm the exact cell values per room, including OtherSideFog with flying both false and true.